When Pelliform asks "Replace them? y/<n>" before overwriting earlier result files and gets an answer it does not understand, it only repeats the instructions. It never says what was typed. The reply should echo the unrecognised answer, for example "maybe is no answer here", and then give the instructions, so the user can see what went wrong.

Today confirm_replacing loops on the replace question. For an answer it does not take, it says the fixed line " *** answer y to replace them, or n or <ret> to end the run" and calls run.con.again(). The user's input never appears in that message. I will pass the answer `a` together with the instruction text to `refusal`, so the rejected word leads the line. That helper probably already builds this kind of "X is no answer here: ..." sentence for other prompts. Reusing it keeps the wording the same across prompts instead of building a new string inline here.

The test to extend is the one where a different data file, keny002.txt, would replace keny002's files. I will feed it "maybe " with a trailing space before the empty line. It should pin the exact line " *** maybe is no answer here: answer y to replace them, or n or <ret> to end the run". That also shows the trailing space gets trimmed. After the retry, the empty answer must still end the run with "nothing replaced" and leave the keny002_ files as they were.